In the Windows collation test, the `names` array packs too many file names onto each of its first two rows, so those lines run past the width the rest of the array keeps. The list should be rewrapped to match its neighbours so it stays readable and diffs cleanly. Its contents, order and meaning must not change.

The `names` array in SortKeysOrderLinesOfOneStampAsTheComparisonDoes opens with two rows of seven ASCII names each. Those rows run from "plan.jww" through "plan_2.jww" and from "plan 2.jww" through "(1).jww", and they are visibly longer than the kana, full-width and "?" rows that follow. The fix is purely a rewrap. I'll break the ASCII names into rows of six, six and two, keeping every literal in the same sequence so the array the test builds is byte-for-byte the same. The following rows already fit and stay as they are.

I considered reflowing the whole initializer or sorting the names, but the test depends on these exact strings and on having one line per interesting case. Moving entries around would blur a reviewer's check that nothing was dropped. A separate test in a result-list sort file has the same kind of over-long nested-loop line, and I'm splitting it the same way so both files follow one width rule. No test behaviour changes. The check is only that the test still compiles, the name count is unchanged and the test still passes.